Each test area (sales, purchases, the master-data screens, the tax books, the ticket printing tests) keeps its own copies of the same small database helpers: get the company connection, run a statement, read one value, count rows. These copies have drifted in signature and in how they report failures. One shared set is wanted, so the tests stay consistent and easier to maintain.

In the salestest namespace, db() just returns dunvar::companyDb(), and scalar() wraps dv::sqlScalar, giving an empty QVariant when there is no value. count() takes a full SQL string and converts scalar's result to int. purchasetest has a near-identical trio. mdtest's count instead takes a table name and an optional where clause, and taxtest's exec checks the result with QVERIFY2 while mdtest's returns a bool. So the same helper names mean different things from one suite to the next.

I will delete the local copies and point the suites at the dvtest helpers from support/Sql.h, which provide db, exec, scalar, rows and rowCount, either through using-declarations or direct calls. Sales and purchase code that called the old SQL-string count() probably needs to switch to rowCount or to scalar(...).toInt(); I still need to check those call sites. Since some callers used to ignore sqlExec failures, I will wrap the cleanup deletes in QVERIFY. The existing tests should pass unchanged, and a failing setup statement should now be reported rather than silently skipped.